A data source record holds its SQL statement, but callers cannot ask it for the statement's default ORDER BY, its FROM clause or single table, a row-count query, or a version narrowed by an extra condition. Each caller would have to parse the SQL itself. These answers are wanted directly from the data source info.

Today the header exposes field-level helpers on TRoDataSourceInfo, such as ResultFieldName, DisplayValueField and GetFieldMappings, but nothing that works on the SQL text. TRoSQLParser already knows how to take a statement apart: it can return ORDER BY items, the FROM clause, a single table name, a COUNT statement and a statement with an added WHERE condition. I plan to add thin free functions beside the existing helpers that build a parser from info.SQL and delegate to it. That keeps the parser the one place that understands SQL and avoids each caller repeating that work. The header then has to include provider/RoSQLParser.h for TRoSQLOrderBy and TRoSQLDialect.

On the details, DefaultOrderBy parses with sdUnspecified because ordering does not depend on dialect. SourceTableName takes an int mode: 0 returns the FROM clause, 1 returns the single table, and any other value returns an empty string. RowCountSQL passes ERoSQLError through unchanged, for example for SELECT DISTINCT. AddSourceCondition rewrites info.SQL in place. A test should pin several things. An ORDER BY item with a function call and DESC must stay intact, including its Priority. An empty info must give no order items. All four table-name modes need a case, including -1. The count statement must drop ORDER BY. An OR condition must be wrapped in parentheses before AND, with ORDER BY kept. DISTINCT must throw.